When Tamzor plays at a limited strength, the status texts still just say "Tamzor". The sides line (for example after a restore) and the "is thinking" banner give no sign of which level is in force. They should name it, as in "Tamzor (800)", so a player can tell that a saved level survived a restore. At full strength the plain "Tamzor" stays.

Right now SidesText has the name baked into its format strings. For TAMZOR_WHITE, TAMZOR_BLACK and TAMZOR_BOTH it emits "you play White, Tamzor plays Black" and the like, with prefix in front. TurnText likewise writes "Tamzor is thinking (%s)". Neither string can show the level. A shared helper that returns "Tamzor" or "Tamzor (1400)" lets both texts agree, so I turn each sides string into a format with %s for the name. I format that into a local buffer first and only then join it with prefix, because prefix is arbitrary text and should not go through printf formatting. The default case, "Tamzor is not playing: you move both sides", takes no argument and keeps the plain name, since no level applies there. The buffer has to be big enough for the longest string plus a parenthesised level; 160 chars is ample. The capitalising of the first letter when prefix is empty works as before.

The header needs the ComputerName declaration next to StepLevel. The test should set the level with D, save, step to another level, restore, and check for "Restored: you play White, Tamzor (800) plays Black" and that the menu mark on 800 is back.